When the disk cannot take what a run writes, the run should not claim its results. Today a result file whose data cannot be flushed to disk may still count as made, and the pieces it was joined from are then deleted, though they are its only other copy. The same applies when COPY goes through the user's command interpreter, whose copy may still sit in the system's cache. Any such result should be reported as "could not be made", the pieces should stay, an older result under the same name should stand, and the run should exit with failure.

This test file already covers a result file the interpreter cannot make: the pieces stay, and the joined file matches the pieces concatenated. It also has a `ThroughComspec` fixture whose `runThroughInterpreter(bool makeFiles)` points COMSPEC at a small shell script. That script logs each command and carries out COPY and DEL. Nothing here yet exercises a write that reaches the file but not the disk. That is the case I care about. If the program writes and closes without forcing the data out, and then deletes the pieces, a failed flush loses the only copies. Probably the program does not check this today, or does not check it for copies made by another program.

The failure is hard to produce with a real disk, so I will use the fault injection in FaultInjection.h. `kit_test::faultEnvironment({.failingSyncs = true})` gives an environment in which every sync fails. For the direct run I pass it to `run`. For the interpreter run, `runThroughInterpreter` gains an optional `kit_test::Environment` that defaults to empty. I append the COMSPEC, VENDASK_LOG and MAKE_FILES entries to that environment, so existing callers behave as before.

The expectations are the same for both routes, so I factor them out. `noneMadeLines()` builds the expected output: the banner, location and dialogue lines, and the echoed copy command. Then come four " Error: the file … could not be made in the folder runs" lines, one each for CP.INP, CPY.INP, CPSCAT.DAT and CPYSCAT.DAT. The output ends with the closing notes about .INP and .DAT files and `summaryLines(3)`. `piecesAndInputs()` is the sorted top-level listing: `kTemporaries` plus Quorra_Vendask.ini, kit and runs. Sorting needs `<algorithm>`.

The direct-run test pins the user-visible failure. Each result gets "COPY: cannot create runs\X: Input/output error" on stderr, followed by `kEndOfRun`, and the exit code is 1. I also plant an older runs/CP.INP before the run. Afterwards it must still read "the result of an earlier run". That forces the new bytes to go somewhere else until the sync succeeds, rather than truncating the old file in place.

Two more checks follow from that. The runs folder must list only CP.INP and MODEL.TXT, so no half-made temporary is left beside the results. The top folder must still hold every piece, and BODY1 must still carry `crlfLines(kBody1Cph)` byte for byte, so nothing was consumed or rewritten.

For the interpreter route the program does not write the results itself. The point is that it must still sync the copies the interpreter made before it issues any DEL. A copy it cannot sync must not be counted as made. So that test checks the same output and exit code 1. It checks that the log contains no "DEL" at all, and that the folder listing equals `piecesAndInputs()`. I leave stderr unchecked there, since the wording for a foreign copy may differ; that is probably worth a look when I change the program. The program side also needs the sync step on both routes. The older-result case probably needs a write-then-rename path, which I still need to confirm in the copy code.